The IRTM test fixture can set up a small design, run a register move and check the routed state. It has no way to check that the moved design still computes what it did before. Tests of re-enabled or inverted registers need to prove sequential equivalence from power-up against the design as it was before the move. Each test should not have to repeat the tool plumbing to do that.

Today IRTM_FIXTURE gives tests access to the engine, registers and their terms, and a STATE snapshot of the routed design to compare against. All of that is structural. A move that re-enables a bypassed register that powers up high, or one that carries a power-up across an inversion, can look right structurally and still change behaviour from the first clock. The honest check is to write the whole netlist as the host writes it, through VLGO_NETLIST_WRITER with "VESK_VERILOG", before and after the move, and hand both to the existing vesk_verilog_to_blif and vesk_seq_equivalent helpers from vesk_seq_check.h.

I'll add a dump(verilog) helper. The test calls it before the move to write the golden file. Then equivalent_to(golden) rewrites the design as revised.v, converts both files to blif and runs the sequential check with a bound of 30. I'm giving this back as a string rather than a bool, because then a failing EXPECT_EQ against "equivalent" prints what the tools said. If the revised dump cannot be written, or a conversion reports an error, that message is returned instead. The files go into the current working directory, so callers should use a scoped temp directory. Callers should also skip when yosys or abc is missing. The first user is the re-enabled-register test, covering forward and backward moves with the mover high and low.